Several modules allocate their zero-initialised records through a project-local helper in common/zeroed_alloc.h instead of the standard library. These include the policy parser's access rules, key entries, key buffers and ACL entries, cipher contexts, key-info records, and cipher util objects. That helper is an extra dependency, and it hides what the calls do. The wanted outcome is that these sites use the standard zeroing allocator directly and no longer include the header. Behaviour must not change: records start all-zero, a failed allocation still returns null, and the existing free paths keep working.

The policy parser currently gets every new AccessRule, KeyEntry, key buffer and AccessControlData from qor::ZeroedAlloc. The same helper is used elsewhere for cipher contexts in NewContext, for KeyInfo records, and for UACipherUtil objects with their data. Each caller then checks for nullptr and, on failure, frees what it built so far: free_acl in Policy_check_seq, the deleter on ObjectPtr, and the log-and-return paths. These objects are later released with the ordinary free routines. Because of that, the replacement has to come from the same heap as std::malloc. I still need to look inside ZeroedAlloc to confirm it only allocates and zero-fills and keeps no bookkeeping that a matching free relies on.

My plan is to call std::calloc(1, sizeof(T)) at each site, and drop the include wherever nothing else uses the header. I considered std::malloc followed by std::memset, but calloc does the same job in one call, already returns null on failure, and makes the zeroing obvious. The code relies on that zeroing. Policy_check_seq and cipherInfo_parse link new nodes in through next pointers, and every field starts clear. The key buffer keeps its keyBytes > 0 ? keyBytes : 1 sizing, so a zero-length key still gets a non-null, one-byte zeroed buffer. Only the memcpy into it is skipped. I will write that allocation as calloc(n, 1), which keeps the byte count the same.

Once every caller is converted, I should search the rest of the project for remaining ZeroedAlloc uses before deciding whether the header can go. Tests should check that each parser yields zero-filled records. They should also check that a zero-length key gives a one-byte zero buffer, and that the failure paths still return -1 and null without leaking.